The lobby runs every TLS handshake step on the listener thread, so a burst of TLS logons queues behind one thread. Handshake work should spread across a few threads. The connection limit must still leave enough of the process's thread allowance for that extra work.

Today ConnectionBound keeps kReservedThreads (16) threads aside and gives each connection three of the rest. In ConnectionLobby, Add calls look_ at once, and Refresh calls it again for each begun or readable connection. All of this runs on the listener thread, including TLS handshake steps. I want the lobby to share those looks with a group of looker threads, one per other core, capped at kMostLobbyLookers (7). That means up to seven more threads exist before any connection is served, so the reserve has to grow. 16 plus 7 is 23, and I round that to 24. I could instead size the reserve from the core count at run time. A fixed reserve keeps the bound independent of the machine, though, and that keeps the test deterministic.

The test has to pin down the new reserve. With a thread limit of 120 and unlimited descriptors, the bound becomes (120 − 24) / 3 = 32, where it was 34. The other expectations use RLIM_INFINITY threads or hit the floor of 1 at (100, 10), so they should stay the same.